After a test is added by hand, its row is highlighted in the list, but commands still act on the person the tree shows until the user clicks the list again. A docked analysis keeps showing the previous test. The new test should become the selection right away, with the list focused, so the next command and the analysis apply to it.

At the moment the controller learns which view has the focus only from the form's focus events. A window that is still inactive after the test dialog gets those events only once it is active again. So selecting the new row in ListSelect is not enough: ListFocus stays false, SelectionChanged does not run for it, and the tree's person counts as the selection. I want the controller to set the list focus itself. It sets ListFocus and clears TreeFocus, asks the view to focus its current list view, and calls SelectionChanged. A row-selecting helper does the same after checking the row is at least 0 and below rowCount. Waiting for the real focus event would not work, for the reason above.

The form will also stop reporting focus loss when the focus moves into the docked analysis, so that the list keeps its selection there. That opens a gap. If the tree later takes the focus, SetTreeFocus only clears ListFocus, and the list's row would linger and still count. So SetTreeFocus must clear ListSelect when a row is selected, as SetListFocus already does when the list loses focus. The browser form needs a FocusList override, and the interface needs a default no-op. A test should show three things: commands act on the new test right after the dialog, a docked analysis shows it, and focusing the tree after the analysis drops the list row.